Some title-side texts can be wider than their rows when drawn at the double size the rows use. A text that is too wide wraps onto the next row and overlaps it. This can happen with the credit lines, the option values, "VIBRATION EFFECT" and "STAGE SELECT", in either language. I want a check that fails whenever one of these texts no longer fits on a single line, so overflow is caught before it ships.

The rows draw their text at twice the style's scale. Nothing stops a translated or edited string from being wider than its row, and when that happens it wraps over the row below. The simplest guard is a unit test that measures each string the way the rows draw it. For each string I copy the CDrawString from CGameMain's m_textStyles, call SetUniformScale(2.0), and measure with GetStringWidth. The texture pages must be loaded first, because the widths probably depend on the glyph data. I pass the length as the string's byte count.

The test covers both languages, 0 and 1. Credit texts 6 through 17 use style 3 and must stay within 480. Option values 45 through 49 use style 2 and must stay within 160. "VIBRATION EFFECT" uses style 3 and must stay within 240, and "STAGE SELECT" uses style 2 and must stay within 160. These two are literals rather than table lookups. Each failing assertion in the two loops prints the text id so the offending string is easy to find. The test needs the TextTable and DrawString headers. A screenshot of the credits in the flow test would complement this with a visual check.